The note-type rules and note operations live under names with a "Tela" (screen) suffix, even though non-UI code depends on them. This includes the M1 print-structure limit code. They should be named as plain document rules so the non-screen code doesn't depend on screen-flavoured names. Behaviour must stay identical.

Get_QtdeProdutos_EstruturaM1_Suports sets limite to -1 and returns an empty string when e.TipoNota isn't the M1 note type, the CFOP is not positive, or the series is hand-written. It gets the M1 constant from documents/RegrasNotaTela.h. The other files follow the same pattern: the receipt printer, the posting logic and the form all reach the note-type enum, Texto_TipoNota and the operations through names ending in Tela. That suffix ties document-level rules to the screen. So I'm renaming the header and namespace to RegrasNota, OperacoesTela to OperacoesNota, TNotaLancadaTela to TNotaLancada, and similar, instead of adding aliases that would keep both spellings alive.

Here that only means swapping the include and the qualifier in the comparison. The condition, its order and the -1 early return stay exactly as they are. Every other user of the old names has to move in step or the build breaks, and I still need to search for any I haven't touched. No new test is needed beyond a clean compile. Any existing test of the M1 limit should still give -1 for non-M1 notes, non-positive CFOPs and hand-written series.